Printed and exported reports carry a school line and a term line under the title. These lines come from the settings table, and a fresh install ships placeholder text such as "XX县XX中学". Nothing in the program lets a user change them, so every report goes out with the placeholders. The 工具 menu should get a way to edit these titles. If a user prints, previews or exports a report while the factory titles are still in place, the program should offer once to set them. Reports that are already open should print the new titles.

Today the file commands wire print preview, direct print and PDF export straight to GridPrinter and the export path, with no check on what titles a report carries. Workspace::reportSubtitle only reads the subtitle through ReportFormat::subtitleFrom, and nothing writes it back. Users who never open the database by hand therefore never replace the factory placeholders, and those placeholders end up on every printed sheet. The missing piece is a write path plus a UI that reaches it. I'll put the read and write behind a small ReportTitles unit so there is one place that decides what counts as factory text. I'll also add a Workspace::saveReportSubtitle that opens the db and delegates to it.

In FileCommands I need an editReportTitles action wired to the existing "bbtsz" menu name. It takes the current subtitle, lets the user edit it in a ReportTitleDialog, and saves through the workspace. If the save fails, I show the Status message through failed() and return false. Saving alone does not update documents that are already open, because their grids hold the old subtitle text inside their report titles. So I walk the MDI subwindows and call ReportTitles::renew on each DocumentWindow's grid, passing both the old and the new subtitle. Renew should replace only the subtitle lines and keep each document's own centre title.

For the prompt, the cheaper-looking choice is to warn on every print. That would nag, so I keep a per-session m_titlesOffered flag. I only ask when all of these hold: there is an active document, its grid actually prints the factory titles, and the stored subtitle is still the factory one. Plain table views that print no titles must never trigger the question. The flag is set before the question is asked, so answering No also ends the prompting for the session. The call goes at the top of preview and print, and in exportTo just after the check for an active document, before the file chooser. If the user cancels the dialog or the save fails, the print or export still goes ahead. Only the title edit is abandoned.

The modal dialog makes testing hard, so I'll add an injectable title editor behind a setter, stored in m_editTitles. When it is set, it replaces the dialog and returns an optional subtitle, where an empty optional means the user cancelled. The prompt text names the factory's left and right strings, so a test can check that they appear.

The UI test should pin down several things. Exporting a document with no titles asks nothing. The first export of a factory-titled report asks exactly once and opens the editor once. Cancelling still writes the PDF. A second export asks nothing more. Running "bbtsz" with a chosen subtitle saves it, and the open grid's subtitle line then reads the new left and right text. The ReportTitles unit tests should cover the write/read round trip, recreating a missing or emptied table, and refusing over-long text without writing anything.